Recovering files or folders can put data outside the destination the user picked. When a name on the output path is already taken by a symbolic link or junction, recovery follows it. When a plain file is already there, recovery treats it as a usable folder, or the file open follows a link. Recovery should only ever write into real folders it finds or creates under the destination, and should never replace or follow anything already at a file's name. Any such refusal should reach the user through the per-item report, like any other failed file.

Today `createFolder` calls `platform::createFolderTree` and maps `kErrorAlreadyExists` and `kErrorFileExists` to 0. So anything already at the name counts as success: a link, a junction, or even a plain file. `recoverFolder` also ignores that result and queues the child folder anyway, so its files get joined onto whatever sits at that path. `CopyFoundFile` checks `pathExists` first, but then opens with `CreateAlways`. The check and the open are separate steps, and the open follows a link at the target name. The same pattern appears in the NTFS copy-out and in `CFileTypeRecovery::RecoverItem`, so they should change together.

I'll add `platform::createOwnFolder`. It makes the folder itself, and if it gets "already exists" it inspects that entry without following it: `lstat` on POSIX, and on Windows the attributes with reparse points rejected. It accepts the entry only if it is a real directory, so recovering twice into the same destination still works. Missing ancestors still go through `createFolderTree`. On POSIX, a trailing slash has to be stripped, or `lstat` looks through the link. For files I'll add `OpenMode::CreateNew`: `O_EXCL|O_NOFOLLOW` on POSIX, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. The open then refuses any existing name itself, including a dangling link, and doesn't depend on the earlier check. `pathExists` should switch to `lstat` so a dangling link counts as taken. In `recoverFolder`, a child is queued only if its folder was made.

`RecoverFoundItem` currently returns a folder error silently, so it should call `output.itemProgress` before returning. Tests should cover these cases:
- A link at a subfolder name: nothing is written through it.
- A file at a folder name: the failure is reported.
- An existing real folder: recovery succeeds.
- A link or file at the target file name: `kErrorFileExists` or an open error, and the existing entry is unchanged.